The monitoring service needs to read the board's DIP switch and power supply state from the hardware driver "/dev/hal", and to drive the E1 framer LEDs through it. The driver's interface description covers only the TDM switch, the bus clock select and the BRI transceiver registers on SPI. These three board-state requests are missing, so code cannot poll power or the DIP switch and cannot light the framer LEDs. The driver's test model also needs to serve them, without tying them to the SPI failure.

The header defines the ioctl records and request numbers for "/dev/hal". Type 'B' has two requests so far, kSpiRead and kSpiWrite, numbers 3 and 4, each carrying the three-byte spi_register. Both are checked with static_asserts against ppc_ioc. The comment says a driver without SPI fails "every 'B' request" with ENODEV. The model agrees: it refuses any request whose ppc_ioc_type is 'B' when no_spi is set. That rule no longer holds once 'B' also carries the board-state requests.

I'm adding three one-byte requests to 'B', numbers 5, 6 and 7, all read|write. kGetDip fills in the DIP value. kGetPowerStatus fills in the power state: 1 is standby, 2 is main, 3 is both, and 0 also means both. kSetFramerLeds takes a bitmap with two bits per framer e, the link LED at bit 2e and the line LED at bit 2e+1. I'm writing the numbers as literals so they read like the driver's table, and pinning each one with a static_assert against ppc_ioc, as the SPI requests already are. That way a wrong size or number fails to compile.

The ENODEV comment now has to say both register requests rather than every 'B' request. The model then checks only kSpiRead and kSpiWrite against no_spi. It gains dip, power (default 2, main), leds and led_history, all reset in reset(). Tests should check several things. DIP and power come back with no_spi set, and SPI requests still fail with ENODEV. Each LED write is recorded. A null argument still gives EFAULT. The power byte maps correctly, including 0 as both.